The fake library that the binding tests load answers the explain call with one tiny fixed report: a two-key JSON object, or a single line of text. That cannot show whether a binding passes the library's report through intact, retries correctly when the buffer is too small, stops retrying when the library keeps asking for more, or reports failure statuses. I want the fake's explain answer to be selectable per test run, with cases covering these. The cases should include a rich document, a report of an exact chosen size, an endless buffer shortfall, and any given status.

Right now tarnquist_explain in the fake picks between "fake report\n" and a small JSON object holding the schema name and "fake":true, depending on TARNQUIST_EXPLAIN_TEXT, and hands it to write_identifier. Every binding's explain test can only confirm that this short string arrives. That leaves real risk untested. A binding could mangle escapes or reorder keys by re-serialising the JSON, or strip a CR or final line end from text. It could also lose or shift bytes when it grows its buffer, or loop forever if the library never stops reporting E_BUFFER.

The fake already lets tests steer tarnquist_verify, tarnquist_compare and tarnquist_version through environment variables, so the natural fit is a TARNQUIST_FAKE_EXPLAIN variable read on each call. A separate entry point or a compile-time switch would break that pattern and force more fake builds. Unset, empty or "document" gives a fixed document. "size:N" gives a report of exactly N bytes. "never-enough" always asks for one byte more than it was given. Anything else is taken as a status number, returned after fail_with, with nothing written. The header comment should list these and point to the cases file every binding runs on, which probably still needs to be written or brought in line.

The document case exists to catch re-encoding. Its JSON has keys out of alphabetical order and empty objects and arrays. It also has nested arrays, strings with \t, \", \\, \/, \u escapes and CR LF, and integers at the edges of 32-bit unsigned and the 2^53 safe range, both signs. Alongside those go true, false, null and a string shaped like an identifier. Its text form has a blank line, a tab, a CR LF, quotes, a backslash and no line end at the close. Both name the flags and whether values are full or masked, so a binding that drops or alters flags is caught. A 1024-byte scratch array is ample for either under snprintf.

The size case exists to exercise the grow-and-retry path at a size of the test's choosing. I lay out the report byte by byte. First comes a head naming the flags, and in text also the length. Then each byte is drawn from a 62-character pattern by its offset, so any dropped, duplicated or shifted byte shows. Text breaks a line wherever the offset modulo 64 is 63. JSON puts the body inside a padding string and closes it with '"' and '}' at the last two offsets, so it stays parseable at any length. If N is below the head length plus two the call returns E_ARGUMENT; the comment promises N from 64 up. When *size is below N plus one, it reports N plus one and returns E_BUFFER. On success it writes the terminator and sets *size to N, the same count the document path reports if write_identifier follows that convention, which I still need to confirm.

The edge cases sit at the top of the function. A NULL size, or a NULL buffer with a nonzero size, gets E_ARGUMENT before any case is chosen. That lets a zero-size probe with a NULL buffer through to learn the length. never-enough records the size it was given before fail_with, then sets *size to one more. That way a binding that trusts the reported size keeps growing and must bound its attempts itself. Status numbers are parsed with atoi, so a garbage value yields 0. The cases list should avoid that.

Tests in each binding should pin down several things. The document case must come back byte-for-byte, in both forms, with full and masked flags. Size cases just below, at and above the binding's first buffer must return exactly N bytes matching the pattern. never-enough must end in a buffer error, not a hang, and each status number must map to the binding's matching error with no partial report.